ConvolutionNode manages its kernel copies by hand: a vector of owned pointers, a custom destructor and a cleanup helper. These kernels are also public, so outside code can reach in and change or free them. The node should own its kernel taps as plain values, hide them from callers, and release them on every path without manual cleanup, so leaks and double frees can't happen.

Today `kernels` is an `ImageLib_Vector<ImageLib_Vector<float>*>` marked "owned". It is public, as are the margin and size fields. The node needs a user-declared destructor plus a private `FreeKernels()` to delete each inner vector. The constructor probably calls `FreeKernels` too when it rejects a bad kernel partway through. That error path is where a missed free or a double free is easiest. If each kernel is stored by value as an `ImageLib_Vector<float>`, the member's own destructor releases everything, including when the constructor fails partway. So the destructor and `FreeKernels` can go entirely. I'm also moving the data members under `private`, because nothing outside the class should mutate them.

The constructor and `Compute` need updating: they index through a pointer now, and must copy taps into value vectors and read them directly. I still need to check whether `ImageLib_Vector` supports moving or copying a vector-of-vectors cleanly, and whether `CreateConvolutionNode` or any other code reads these members directly. A test should build nodes with several kernels, including ones rejected for a null pointer, and check under a leak checker that no memory is lost.